When neither TCP controller is active, a route command sent to the driver is thrown away with only an error trace. Commands the active controller has received but not answered are also lost when its connection drops, so a controller failover or restart loses routes. In serial mode, if the device disappears (an adapter is unplugged, or a pseudo-terminal is replaced), the link never recovers until the driver is restarted. Route commands should survive a short controller outage and reach whichever controller connects next, without an unbounded or stale backlog. A serial port that comes back should be picked up again automatically.

Today `SendData` in TCP mode writes straight to `SocketA()` or `SocketB()` when a controller is active. Otherwise it logs "SendData - Controller UNKNOWN - ERROR Status", calls `ComSup_IpConnect()`, and the command is gone. When the active controller's socket reports FD_CLOSE, `NetEvent` clears `ActiveController` and fails the link, but nothing remembers what had just been sent to it. On the serial side, a failed write only calls `Serial_ClearError`. If the device itself has vanished, every later write fails the same way and the port number in `link.SerialPort` stays dead.

For TCP I want two queues in the link state. One holds commands that found no active controller. The other records commands sent to the active controller and not yet answered. When a controller becomes active in FD_CONNECT, it gets the held commands oldest first, and each goes through the same send path, so it is tracked as in flight. A route reply in `ComSup_RouteReply` means the controller is answering, so the in-flight list is cleared there. On FD_CLOSE of the active controller, the unanswered commands go back in front of the held ones. The command that was in doubt then reaches the next controller ahead of newer ones.

There is a real difference between FD_CLOSE and an unACK timeout. When `ComSup_SetComState` fails the link because the controller stopped answering, it closes the socket itself. Resending those commands to the next controller could repeat them, so in that path I clear the in-flight list and do not hold it. `ComSup_Init` also clears both queues, so nothing survives a re-initialisation.

The hold must not grow without limit, and old routes should not arrive long after an operator gave up on them. I bound it by the unACK limit (at least one), because that is already the profile's notion of how many commands may be outstanding. When the hold is full, the oldest command is dropped. Commands older than a few seconds are dropped before anything is added or sent. Each drop gets a trace line naming the command without its carriage return, and a counter is bumped, so losses are visible. The in-flight list gets the same bound. Re-inserting unanswered commands can overflow the hold, so it is trimmed again afterwards.

For serial, after a failed write I check whether the device has gone, or was never open. If so, I close and reopen it by its COM number with the profile's speed, data bits, one stop bit and parity. Attempts are limited to one per second so a dead adapter is not hammered. The failure is logged once per outage rather than on every attempt. A successful reopen must re-enable notification to the main window and reset the NTP receiver. The parity switch in `ComSup_OpenComm` moves into a shared helper so both opens agree. Separately, `ComSup_SetComState` picks its serial paths with `!TcpMode()`, which probably includes connection mode 0 (an unrecognised mode text). That mode uses the serial port but should get the TCP state paths, so the test becomes `Connection_Mode == 1`.

Tests should pin several things. Two commands sent while no controller is active are held. The hold is empty once B becomes active, and B receives them in order followed by the next command. With seven commands and a limit of five, exactly five remain, starting at the third, the dropped count is two, and each drop produces one trace line. That needs a connect that stays pending, which a loopback listener with a full accept queue can provide. End-to-end runs should cover a controller killed mid-stream and the serial pseudo-terminal being replaced.